When the first photograph named on the command line cannot be opened, for example because it does not exist, the program should not go on to the next one as if nothing had happened. It should show one message naming that photograph and why it failed, never open the filter window, and exit with status 1. Every other photograph should be reported as not retouched and left untouched on disk. Separately, a photograph that opens but whose scan data is damaged should get a strip thumbnail marked as shown but never saved, with a tooltip giving the reason. Both behaviours need end-to-end coverage in the real X11 program.

Today, with the window, the first image that opens and can be retouched is shown first. Images before it that cannot be opened are named in the window. So a missing first photograph just hands the window to the next good one, and a batch the user meant to start from that first file runs silently on the rest. The run code is gaining a refusal path: nothing is worked on without the first photograph. It prints that photograph with its open failure, names every other photograph as not retouched, and shows a message instead of a window unless the run is headless. The headless start-message tests are being extended for this. I still want the real X11 program to prove that no filter window ever appears and that the exit status is right.

For the missing-first case I start with "missing.jpg" followed by a copy of a good portrait, and expect a message. At that moment the program should own exactly one window. After dismissing it, I poll for up to 600 rounds of 50ms. In each round I size every window of the process and treat any window at least 800 wide as the filter window, and I check waitpid with WNOHANG for the end. Sampling the widths right up to the exit catches a window that flashes briefly. If the program never ends I still have to reap it so the fixture does not leak a process, then reset window_pid_ and fail. The test should pin down exit status 1, no wide window, the error output containing "missing.jpg: could not be opened: not found" and "good.jpg: not retouched", and the good file byte for byte unchanged.

The second test covers a photograph whose header is fine but whose entropy-coded data is broken mid-scan. Such a file passes the header read, so the strip's loader has to find the fault while decoding the preview. I build it from a sample group photo using the JPEG mutation helpers. I take the first scan's span, start at an even offset at its midpoint, and write eight stuffed pairs of 0xFF 0x00. That gives 64 one bits, and no Huffman code is all ones, so the decoder must hit a bad code rather than drift. Writing stuffed pairs keeps the bytes from being read as a marker, which would fail in a different way.

The mark to look for is the padlock of a photograph shown but never saved, which is yellow. It is not the red sign used for one that cannot be opened. I add a yellow-pixel counter whose thresholds keep the red channel high, the green channel in a middle band and the blue channel low, so that red does not count. I compare the damaged thumbnail's 100-pixel square against the good one's and require more than 30 extra yellow pixels within 20 seconds. Comparing against the neighbouring thumbnail absorbs whatever yellow the strip itself shows around both items. I also assert fewer than 50 red pixels in that thumbnail.

For the tooltip I park the pointer at the rest spot and grab a settled image of the area to the left and below the second item. Then I hover the item and wait up to 5 seconds for a difference above 0.5. Screenshots of both states help a reviewer read the reason.

Finally I click Cancel and expect exit 1, with the damaged file still exactly the bytes I wrote. A photograph shown but never saved must not be rewritten on the way out. This file now needs the mutation helpers' header.